Per-trip findings such as STM_047 now arrive folded: one notice stands for several findings in the same trip. The feed-level aggregate must still count every underlying finding, not just one per notice. Otherwise the per-trip totals in the report come out too low.

Parsing stop_times now folds a trip's later missing-time findings into its first STM_047 notice. That notice carries a `folded` record with a count and the smallest example lines. Shapes do something similar for later decreasing distances. The feed-level aggregation probably still counts each notice it receives as one member. A trip with three folded findings would then report one affected row instead of four. The fix I want is for the aggregation to add `folded->count` to the member count wherever it sizes a group. Unfolding the notices back out before aggregating would throw away what folding saves.

The test should take one STM_047 notice for trip T, field A, with `folded` set to count 2 and lines 4 and 9. It should add a second notice for the same trip, field B. They must aggregate into a single entry with field "A|B", observed_value "4" and details affected_rows "4". The aggregate itself should carry no `folded`, since it already reports the total. I still need to check that other rules' aggregates, such as pathways, keep their current counts.